Kernel::StepOnce takes a bare boolean that decides whether a run stops once no thread is alive and no one-shot action is pending, or only at the time limit. The call sites pass true or false with no hint of meaning, and the header and definition name the parameter differently. The choice should read clearly where it is made.

Today StepOnce(lock, until, bool) is declared with the parameter named stopAtUntil and defined with it named stopWhenNoThreads. Those names suggest opposite meanings. RunUntil and RunUntilCondition pass false and RunToCompletion passes true, so a reader has to open the body to learn that true means "return false once nothing is alive and no one-shot action is pending". I'll replace the bool with a scoped enum, StopRule, nested in Kernel. It has kAtLimit and kAlsoWhenNoThreadLeft, plus a short comment. Renaming the bool alone would still leave bare literals at the call sites. An enum names the intent at each call and also stops a stray int or bool from converting silently.

The definition and all three callers change with it: RunUntil and RunUntilCondition use kAtLimit, and RunToCompletion uses kAlsoWhenNoThreadLeft. Behaviour should stay identical. The existing kernel tests for RunUntil, RunUntilCondition and RunToCompletion should still pass, especially the case where only periodic actions remain and RunToCompletion must still end.